The test that checks an unresolvable host gives a 502 instead of an exception uses a name under ".invalid". That name still reaches the name servers configured on the machine. The test should use a host that cannot resolve and that the resolver turns down locally, so nothing goes out over the network.

Right now UnresolvableHostGives502InsteadOfThrowing builds its client for "no-such-host.zuv-test.invalid". The comment says such names never resolve and only touch /etc/hosts and the resolver. The name is valid, though, so a stub resolver may still pass the query on to a name server. On a machine that is offline or slow, that lookup can stall, or it can send queries out from a unit test. I want a host the resolver rejects before it asks anyone. A DNS label may be at most 63 bytes, so a first label of 64 'a' characters plus ".invalid" can never be a valid name. I build it with std::wstring(64, L'a') and update the comment to say why this works.

The rest of the test should keep checking the same behaviour. create must not throw. No callback may run before Run(). After Run(), exactly one call reports the failure, which should still come out as a 502. That there is no network traffic is hard to assert directly, so the comment is where I record it. The other tests need no change.